The home folder is worked out in several places, and they do not agree. One place counts an empty HOME as a real home. Another uses a fixed-size buffer for the password lookup. The browser-preferences cleanup has its own password-database calls. I want one rule everywhere: use HOME when it is set and not empty, otherwise the real user's password-database home, otherwise no home. Log settings, browser cleanup and the controller should then never disagree about where a user's files live.

In this file, passwordDatabase calls getpwuid_r or getpwnam_r itself. It sizes the buffer from sysconf, with 16384 as the fallback, and fails when pw_dir is null. getHomeFolder(user) reads HOME directly for the current user, then falls back to that lookup. The log-settings getHomeFolder() returns HOME even when it is an empty string. The browser controller's homeFolder has yet another copy of this logic. I'll put the lookup in the shared passwordEntry. It needs a by-name overload, and it has to fill uid and shell, since this file needs uid. Then this file can drop pwd.h. I prefer this to tidying each copy where it stands, because the copies are exactly what drifted apart.

Here, passwordDatabase will pick the uid or name overload of passwordEntry and copy home and uid. getHomeFolder with an empty user will go through ::getHomeFolder(), which now skips an empty HOME and falls back to the real uid's entry. One edge case is that passwordEntry maps a null pw_dir to "" and still succeeds. I should check whether callers of getHomeFolder cope with an empty home the way they did with a failed lookup.

The test should be table-driven, crossing HOME set, empty and unset with a user who has a password entry and one who does not. The expected results are HOME itself, the pw_dir, or empty. It should also pin that getConfigFolder gives nothing when there is no home at all. Runs that need root and an unlisted id should be skipped, not failed.